The check that every window fits a laptop screen leaves out the Alarm Limits dialog and the Publish Records dialog. Neither is confirmed to fit. The Publish dialog's note is written as long unbroken lines, so the dialog probably grows wider than a small screen allows. The alarm pane in the status bar names every raised alarm, so the status bar keeps widening as alarms pile up. Both dialogs should be covered by the check, and both they and the status bar should stay within a laptop's width.

The LaptopScreen.EveryWindowFits test builds each window from a table of names and factory lambdas. Some entries are built from the document and some from t.store, and each window is checked against a laptop-sized screen. CAlarmLimitsDlg and CPublishDlg are not in that table. I want them in it. Judging by how the other settings dialogs are built, both probably take t.store, but I still need to check their constructors. Each one also needs its header included with the other dialog headers, in the existing alphabetical order. The table is alphabetical too, so "alarm limits" goes first and "publish" goes after "playback".

Adding them is likely to make the test fail until the dialogs themselves are fixed. The Publish dialog's kNote breaks only after "the format)." and its second sentence runs on, so the label probably sets a wide minimum. I plan to add more explicit line breaks to the note and keep the word-wrap setting as it is. The alarm pane is a related risk. CAlarmPane::Show joins every active alarm's label, so with several alarms raised the status bar can grow past the screen. I plan to name at most three alarms and add "+N" for the rest. The tooltip still lists every alarm's text through AlarmTexts. Once AlarmLabels has no caller it can go.

Edge cases for the pane: with exactly three alarms there is no suffix, and with none it still shows "No alarms". The test itself should confirm that both dialogs, built fresh, fit within the laptop bounds that the other windows are held to. I'll check whether the existing status-bar coverage already exercises many alarms at once. If not, a pane test with four or more alarms would be worth adding.